Two things go wrong with the program's windows today. First, a window can open partly off the screen. This happens when its size and place were saved on a larger screen, or when its own size is bigger than the screen. Its title bar or edges can then be out of reach. Every program window, dialog and message box should open fully inside the screen it is on, shrunk if needed.

Second, when no modem is found, the dial controls are just greyed out or hidden. Nothing tells the user why. Once the modem search has ended without finding one, a short note beside each dial control should say so.

Today `showEvent` restores the saved geometry once and then hands off to `QWidget::showEvent`. Nothing checks that result against the screen. A geometry saved on a bigger monitor, or a window whose layout asks for more than the screen has, is applied as it is. On the modem side, windows get `setDialingEnabled` from `Application::followModem` and grey or hide their dial controls. Nothing on screen gives the reason. The user sees a dead control and has to guess.

For the screen problem, I want to keep the arithmetic apart from Qt's window machinery. A static `fittedGeometry(wanted, available)` does the maths and can be tested without a display. It shrinks the width and height to what the available area allows, then clamps the top-left so the whole rectangle fits. Before the window is mapped I can't know the real frame, so I use fixed estimates: `kTitleBar` of 32 above the window and `kBorder` of 4 on the other sides. Being a little generous is harmless; being too tight leaves the title bar hidden.

A second static, `fitToScreen(QWidget*)`, applies the result to a real window. Making it static lets dialogs and message boxes use it too, not only `ProgramWindow`. It finds the screen under the window's centre and falls back to `window->screen()`. If neither gives a screen, it does nothing. If the window has never been placed (`WA_Moved` is unset), I centre it on the available area first. That way a fresh window lands in the middle and does not slide to a corner. The move takes away the offset between `geometry().topLeft()` and `pos()`, because `move` places the frame while `fittedGeometry` works on the client rectangle. `fitToScreen(this)` runs in `showEvent` after the restore, so a restored geometry is also brought inside the screen.

For the no-modem note, each window registers its dial controls with `addNoModemNote`. This creates a hidden `QLabel` next to the control, gives it an object name based on the control's, and stores the pair. I don't place the label at registration time. The window is probably still building its layouts then, so the control may not be in a layout yet. `placeNoModemNotes` runs from `showEvent` instead. It searches the parent's layout recursively, since dial controls often sit in a nested box. In a `QBoxLayout` the note goes right after the control. In a `QGridLayout` it takes the same cell and span, because the control is hidden or greyed while the note shows. The window can be shown many times, so the loop first checks whether the note is already in a layout and skips it if so. That keeps the note from being inserted twice.

Outside this file, `followModem` has to call `showNoModem` with "dialing off and not searching". It should call it once right away, and again on `dialingEnabledChanged` and `searchFinished`. Then the note doesn't flash up while the search is still running. Each window with a dial control needs an `addNoModemNote` call. I still need to look through which windows those are.

Tests should pin down `fittedGeometry`. An oversized rectangle should shrink to the available width less two borders, and to the height less the title bar and one border. A rectangle hanging past any edge should be pulled back in with the margins. A rectangle already inside should stay the same. For the notes, one test should show the window twice and confirm the label sits once, right after the control in a box layout. Another should confirm it shares the control's cell in a grid. A third should confirm `showNoModem` toggles its visibility.